The two uninstall registry root paths on the Windows application detector, the native one and the 32-bit WOW6432Node one, are namespace-scope static QString objects. That makes them depend on static initialization order. Any code that reaches them during another translation unit's static setup may see them still empty, and then key classification and the lookups under both roots quietly go wrong. The roots should be correct whenever they are read, including very early at startup, and the detector's behaviour should stay the same otherwise.

Right now kNativeUninstallRoot and k32BitUninstallRoot are static const QString members built with QStringLiteral in this source file, so they are set up by dynamic initialization. Two places depend on them. formatOf checks whether a key starts with the native root (giving Registry64) or the 32-bit root (giving Registry32), and otherwise returns Native. findUnderRoots walks both roots in that order, appends kSeparator and the name, and takes the first root that has a display version. If either string is read before its initializer has run, it is empty. An empty prefix is the nasty case: startsWith on an empty string is true for every key, so formatOf would label every key Registry64, and findUnderRoots would build keys with no root at all. Nothing would report an error; the lookups would just be wrong.

C++ gives no ordering guarantee across translation units. Making the members inline does not help, and QString cannot be constexpr. A lazily built global would work but is heavier than needed. I'll turn each root into a static function that returns the QStringLiteral. QStringLiteral's data is static, so each call is cheap and the value is valid whenever the function is called. The header declarations change to nativeUninstallRoot() and uninstallRoot32(). kQueryTimeoutMs is an int, so it can stay constexpr. Any other callers of the old member names across the project still need a check and an update.

A test should pin down formatOf: a key under the native root gives Registry64, a key under the WOW6432Node root gives Registry32, and an unrelated key gives Native. It should also confirm the native root is not a prefix of the 32-bit path. It is worth reading the roots from a static initializer in another file, to show they are never empty.